Two things go wrong with configuration files. A file saved by an editor that writes a UTF-8 byte-order mark fails on its very first setting. And when the paper named in a file is not in the catalog, the error does not say which file and line gave it. The first setting should read normally, and the error should point at the paper's line, as item errors already do.

Today parse_configuration trims each raw line and splits it into key and value. A leading EF BB BF therefore stays glued to the first key, and "paper" is reported as an unknown setting. I will strip the mark from line 1 only, before the control-byte check. Anywhere else, including at the start of a later line, the mark is still a fault and is echoed escaped. The test should pin that down, and also that columns on line 1 count from after the mark.

For the paper, Custom_Item already carries a "FILE:LINE" where. The paper has no such field, because the catalog lookup happens later, in select_media. So I am adding paper_where to Plot_Configuration and Plot_Options. apply_configuration copies it only when the paper is taken from the file, which leaves it empty for --paper. I am also generalising where_of to take a plain string, so select_media can prefix its unknown-paper message the same way item messages are prefixed.